Case-insensitive ASCII string comparison is written out separately in several places: the INI key lookup, the version-limit check, the service registry and the ".rom" suffix check. The copies differ slightly, and one relies on std::tolower. All of them should share a single helper, so that every place matches names the same way.

In this file, an anonymous-namespace EqualIgnoringCase over std::string_view uses a local LowerAscii that folds only 'A' to 'Z'. It is probably used to match INI key names against the table from BuildIniKeyTable. Other copies do the same job in other ways. The version code has a lambda-based copy taking const std::string&. The registry has a public tamsel::EqualIgnoringCase that calls std::tolower, so its folding may depend on the locale. EndsWithRomIgnoringCase has its own std::equal loop. Once the shared header declares EqualIgnoringCase in tamsel, these local versions would clash with it or make calls ambiguous. So I delete them here rather than rename them, and include the shared header instead.

The shared version should take string_view, so that std::string callers still work. It should keep this file's behaviour: strings of different lengths are unequal, and only ASCII letters fold, so bytes above 0x7F compare exactly. I also drop the declaration from the registry header. Any code that reached EqualIgnoringCase through that header probably needs the new include, which still needs a look. Tests should pin down mixed-case key matches, a length mismatch, empty strings, and non-ASCII bytes not being folded.